The back-end contract asks each driver for more than it needs. There is a separate teardown step that one driver leaves empty, and two near-identical calls for minimising and restoring the window. Each driver should be smaller, with the machine made fresh at start rather than cleaned up afterwards.

In the headless driver, stopMachine calls headless::reset() and the test fixture calls it in TearDown. The SDL driver's version does nothing. minimise and restore each queue an Activate event and differ only in the minimized flag, true or false. The SDL driver likewise wraps one helper twice. A single setMinimised(bool) covers both, and here it can pass the flag straight into the queued event. The Activate events then come out exactly as before, which the ordering test already checks: true, then false, then the two Closes.

Dropping stopMachine means the reset has to happen when a machine starts, and the header comment is to promise that startMachine readies the machine afresh. I still need to check that the headless startMachine really clears the queued events and state. Otherwise a test could see leftovers from the one before. The header, the SDL driver and the fixture's calls all change to match.